The web editor's state answer tells the page only a control's value, whether the whole control is disabled, and the entries of its lists. The page cannot show a number control's allowed range and step. It also cannot grey out the single list entries or set boxes that the window disables on its own. Users therefore pick things the window would refuse. The answer should carry this information too.

Today ControlState in the session header holds value, disabled and choices. The state(page) comment says only disabled and choices are optional. currentStates works out choices only for the asked page, because listing entries is slow, and keeps shown_ for the other pages. I am adding an optional fieldtext::NumberRange and a per-item vector of disabled reasons to ControlState. The range is optional rather than a sentinel because most controls have none. That means including <optional> and the NumberRange header. The defaulted operator== then covers the new members automatically.

The new members should follow the same rule as choices: they are computed only for the page being shown, and copied from shown_ otherwise. Working them out means trial edits, which probably cost as much as the entries do. A reason is written "" for items that are not disabled, and the list is left empty when no item is disabled, so the JSON stays small. The header comment must document the range members and the itemsDisabled list. A test should pin down the range's lowest, highest, step and decimals for a number control. It should also check the reasons for disabled entries or boxes, and that other pages keep their last shown values.